An EON network name that holds a control character (a line feed, say) or a code the code page has no character for is put on the line as it stands when sending. It should be refused the way a bad PI, PIN or programme type already is: nothing sent, and the error names the network, the field, the text, the offending character and its position.

Today the EON coder refuses a network by name only for numbers. A PIN of -5 or a programme type of 32 gives "outside 0 to …, nothing sent", and Entry returns empty for a PI or PIN outside 0-FFFF or an FM code outside 0-255. The name field is not judged at all, so SetPsn with "EON\nPSN" or a leading 0x9D goes straight into command 22. The Psn rule can already answer the question through TakesCharacter, which rejects characters below blank, 7F, and 81, 8D, 8F, 90 and 9D. So the coder should ask the name's rule just as it asks the number rules, and Entry's comment should list a name its rule does not take among the reasons it comes back empty.

I am adding two cases to ValuesWithoutAFormInTheEntryAreNotSent. They should pin down that the quoted name is the stored name, filled with blanks to 8, that a line feed prints as <LF> while 9D stays raw, that the position is counted from 1, and that the wording "the field takes at most 8 characters" is used. Other callers of the old DefaultPsn constant probably need checking now that the default comes from the field's rule.